The OK/Storno button rows are assembled by hand in every dialog. Each one decides its own button order, default and auto-default flags, and Storno wiring, so they drift apart. It is easy for one dialog to end up with a different Enter behaviour or a missing Cancel connection. I want every dialog, starting with the expert/interpreter record editor, to get its OK and Storno buttons the same way. Existing Enter behaviour must stay as it is, and Storno must still close the dialog.

Today TZnalecKevrotEditForm creates btnOK and btnStorno itself. It makes OK the default button so that Enter in a field means OK, and turns auto-default off on Storno. It adds both buttons to the bottom layout after the stretch and connects Storno to reject. Other dialogs repeat this pattern with small differences. Some turn auto-default off on everything, some only on Storno, and some set the default explicitly. This form is one instance of that duplication. I'm moving all of these dialogs onto a shared helper in settings/TlacidlaDialogu.h. VytvorTlacidla returns a TlacidlaDialogu with ok, storno and a riadok widget. PridajTlacidla does the same and also adds the row to a layout. Here the default call fits, since this form wants Enter to mean OK, which is the same choice TNastaveniaEFakturyForm makes. Dialogs where Enter should close nothing pass EnterDialogu::Nic.

The helper probably connects Storno to reject itself, because every call site drops its own connection. I need to confirm that, or Storno would stop working. OK is still connected to Potvrd here, since confirming runs validation. btnNastavenie keeps auto-default off and stays to the left, with the stretch placed before t.riadok. A test should open the form, press Enter in a field and check that Potvrd runs. It should also click Storno and check that the dialog is rejected, and check that the Nastavenie button never becomes the default.